Every script run pays a function call into the global-variable load and store routines, even though most scripts have no variables that mirror a global. On hot paths that overhead adds up. Loading and storing globals should cost next to nothing for scripts without such variables, and behave exactly as today for scripts that have them.

Right now LoadGlobals and StoreGlobals are out-of-line members. Each one loops over every variable, skips those with an empty globalName or a type above kScriptObject, and fetches the global table lazily only when it meets a qualifying variable. So a script with no globals never touches the table, but it still makes the call and runs the loop. I want the common case handled inline in the header. A private inline FirstGlobalWindow scans for the first variable that has a global name and a type no higher than kScriptObject, and returns variables.count when there is none. The public LoadGlobals and StoreGlobals call the out-of-line LoadGlobalsFrom or StoreGlobalsFrom only when that index is less than the count.

Because the scan guarantees that a qualifying variable exists, the out-of-line bodies can fetch GetScriptGlobalTable up front and drop the lazy-pointer dance. They start their loop at `first` and keep the same skip test for the later variables. StoreGlobalsFrom can be const. The skip condition now appears in two places, the scan and the loops, and the two must stay identical, with the boundary at kScriptObject inclusive. A test should cover three scripts: one with no global-named variables, which must leave the table untouched; one whose only global-named variable is a reference, which must be ignored; and one whose first window is not at index zero, to check that the later globals still load and store.